Writing a new memo value can destroy the value it replaces before the record has been updated. When the old run is large enough, or sits last in the file, the new text is written straight over it. If the process dies after that write but before the record is written with its new reference, the committed record points at blocks that now hold different or half-written data.

A replacement value should always go to blocks of its own. The old reference must keep reading the old value until the record changes. Only after that may the old run be freed and reused by later writes, in every memo version.

Today `MemoFile::writeLocked` loads the header and takes its `FreeList`. It then releases the old run, unless the type is DBT or the reference is below `firstBlock()` or looks damaged. Only after that does it allocate blocks for the new value and call `writeData`. Because the release comes first, `list.allocate` can return exactly the run it just freed. The tests pin this down: in version 1, "short" lands back on block 8 and the 200-byte value lands back on block 10 because it was last in the file. In SMT, writing "x" over a two-block value returns block 16, and the header's next free drops to 17. Those are the overwrites that break the old reference if the writer is killed between the data write and the record write.

The fix is to reverse the order without changing what gets freed. I allocate and write the new value first, then run the same guarded release on the old run, then store the header. I'd rather keep the free-list logic intact than add a special "never reuse this block" rule inside `allocate`. Ordering alone guarantees the old run can't be handed back during this call. The old blocks still become free for the next write, so later writes in version 2 and 3 files can reuse them rather than grow the file. If `writeData` fails, we return before releasing, so the old run stays allocated and readable. That is the right outcome. The empty-value case allocates nothing and still frees the old run afterwards, as before. The DBT exclusion and the damaged-reference check stay as they are.

The visible consequences land in the tests. In the version 1 test, "short" now gets block 11 and reading `a` still returns the hundred 'a's. The 200-byte value gets 12 while `b` still reads its ten 'b's. The 300-byte value gets 16, and "x" gets 21, since version 1 keeps no free list that would return block 8.

In the SMT test, the write returns 18 and the old value still reads back unchanged with length 40. The header's little-endian next free becomes 19. It is no longer cut back to the old start, because the new value now sits beyond the freed run. I also want a follow-up put of the same text to return 16, which proves the freed pair of blocks really is reused by the next value. The version 3 free-list test should be rechecked for expectations that relied on immediate reuse.